The JVC recorder emulation hands READ CD-DA's Q subchannel back unpacked, as those drives really do. But this quirk sits in the shared CD-ROM drive state as a general flag, even though only the JVC family uses it. It should belong to the JVC emulation alone, with the generic READ CD-DA left plain. The recorder tests should also confirm that after a disc-at-once burn, the driver still packs the Q of track 1, index 1 correctly.

Today CdromDriveState carries an unpacked_q flag. install_jvc_recorder sets it, and the generic read_cdda checks it for each block in format 1. It rewrites the 16 Q bytes after each 2352-byte block into the unpacked layout: control and address kind split into bytes 0 and 1, track, index and relative time in bytes 2 to 6, absolute time in 7 to 9, and the rest zeroed. That puts one vendor's behaviour into shared drive state and into the shared handler. I would rather the JVC emulation wrap the READ CD-DA handler it inherits. The wrapper calls the generic handler first, then does the same rewrite on each whole block in the buffer. It acts only when the answer did not fail, the CDB is longer than 10 bytes, cdb[10] is 1, and there is a buffer. Partial trailing blocks are skipped. Then the flag and its branch in read_cdda can go away.

To pin this down, the disc-at-once test should read 10 sectors from LBA 100 with SUBCODE_Q after the sheet is recorded. For every frame whose Q has address kind 1, it should expect track 1, index 1 and absolute time 00, (250+i)/75 and (250+i)%75 in BCD, since 150 frames come before LBA 0. It should also check that at least one position frame appeared.